The window builds all seven pages of special functions at start, though a session uses only one or two. This slows startup and wastes memory. Pages should be built when first shown. Code that looks up a page's controls by name must still find them, even before the page has been shown.

In this file, Sixteen and showDidoSettings fetch the DI/DO checkboxes with a plain findChild on the window. That works only while every page is built in the constructor. Once pages are made as they are shown, a findChild for chkDI1..16 on a page not yet built returns null. The chain then dereferences that null. The window's control<T> lookup is moving to build the unbuilt pages when a name is not found. So here I route these lookups through control<T> instead of findChild. Adding my own "is the page built" checks at each call site would spread the lazy logic around.

control<T> cannot be const, because it may build pages. So Sixteen has to take a non-const TfrmModule&. The PageWidget helper elsewhere changes the same way. A test should compare each page built lazily against one built eagerly. It should also check that a lookup of a DI checkbox before the DIDO page is shown still returns the control.